When a recording's folder goes away (a disk pulled, a network share dropped, or another disk mounted in its place), the program can freeze. It checks that folder from the main thread, and a dead share can block that check for a long time. A recording that cannot be written also gets a rescue copy only when the program ends, so until then it exists nowhere on disk. The program should stay responsive whatever state the folder is in. Waiting recordings should be kept safe on disk while they wait. Start-up should not stall on a folder that does not answer.

Today three places ask about a recording's folder directly, through a small helper that runs QFileInfo(...).isDir() on the folder's absolute path, on the thread that runs the ticks. TrackWriteReason uses it to turn a NotFound into the "folder gone" message. KeepWaitingRecordings uses it to decide whether to retry the recording's own file at the end. TakeInRescueCopies uses it to decide whether a rescue copy can go back into its own folder. Each of these is a synchronous file-system stat. For a share that has vanished, that stat can hang, and with it the whole UI or the shutdown path.

The cause is doing folder probes on this thread at all. Wrapping each isDir in a timeout in place would still block for the length of the timeout on every tick, so I drop the probes here entirely. TrackWriteReason can trust the library: its NotFound now comes only from its own off-thread look, so I fill in the folder-gone text straight from the error. At the end, in KeepWaitingRecordings, I retry the own file only when the track's last write error is not NotFound. A folder the library last found away is left to the rescue copy, because touching it might hang.

For rescue copies taken back in, I use a folder-look helper that does its looking off this thread. During ticks I only read what it has last Seen. Anything other than There means the copy waits, and the user is told so. At start the check goes through LookNow with a bound of StartLookMs, 2000 ms. If no answer comes in time, the folder is treated as away, the same as during a tick, so start-up cannot stall indefinitely.

The second need is that a waiting recording should not sit unkept until shutdown. Each WatchTrackWriting tick first calls a new KeepRescueJournals. It gathers the live track and every waiting one that still has a track, each with its file name, and hands them to LiveRescueCopies.Watch along with RescueFolders(). At the end, KeepWhole finishes the copy that was kept during the wait. If there is none, or finishing it fails, WriteRescueCopy writes a new one as before. Once every waiting recording has had its last try, Watch({}, {}) lets the kept copies go, because by then they are written into their own files or into fresh copies. The empty-own-file removal and the log lines stay as they are.

Beyond this file, the environment class needs the new member function, the LiveRescueCopies and RescueFolderLooks members, and their types. Those types must actually do their I/O off this thread, and the library's write path must report NotFound only from its own background look; I still need to check that. Watch also has to cope with a track whose file name changes, or that drops out of the list between ticks.

A test should pin down several things. A recording whose folder sits behind a blocking mount must not stall WatchTrackWriting. TakeInRescueCopies must leave a copy waiting while its folder's state is unknown. At start, the call must return within about the look bound and report the copy as waiting. At the end, a track whose last error is NotFound must not be retried into its own file and must end up in a rescue copy. When KeepWhole fails, WriteRescueCopy must still produce a copy. Finally, no kept journal copies should remain after KeepWaitingRecordings.